When a label's text is too long for the file to hold, clicking elsewhere on the canvas shows the "提示" message. It should then leave the user in the edit box with that text, ready to fix it. Today the click that tried to leave the box can still act on the canvas behind it or commit the box a second time. The release of the Enter that dismissed the message can also be taken as the user ending the edit. The message should come up once, nothing else should happen, and a corrected text should then commit normally.

At present the text boxes' focusLost hook calls commitEditor straight away through perform and does not look at whether the commit was refused. When it is refused, the modal message runs while the box is losing focus. The canvas press that caused the loss is still waiting and reaches EditorView::press after the message closes. It then runs pointerDown on the canvas behind a box that is still open, and can probably ask to commit again. The Return that closed the message also delivers its release to the box once focus is back, and enterReleased treats that as the user ending the edit.

I'll handle focus loss in one place. If commitEditor reports a refusal, I set a flag that makes the next press be dropped, calling canvas_->forgetPress, and clear the flag with a zero-delay single shot so a later press is not swallowed. I prefer this to a guard inside pointerDown because only the view knows the press came right after a refused commit. For Enter, each box remembers whether the Enter press happened inside it and reports a release only in that case. That needs a private flag in both LineBox and TallBox, and their key handlers need changing to match.

The test answers the message with a timer that presses Return. It checks that exactly one "提示" dialog appears, that the box stays visible with the long text and gets focus back, and that a stray Return release changes nothing: the caption is unchanged and selIndex stays at 6. Then a short text committed with Enter must close the box without a second message.